The early-repayment dialog takes one payment at a time. Someone who plans to pay the same extra amount every month, quarter or year has to enter each date by hand. They also have no way to find out how much to pay monthly to clear the loan by a chosen date. The dialog should let a repayment repeat up to an end date. Before anything is stored, it should show what the series would do. Once confirmed, the series should be entered as a single action. From the dialog's date, it should also be possible to work out the amount that reaches a payoff date and fill the dialog with it. The UI tests must cover all of this.

The dialog's layout test compares each control's geometry against a table and checks the overall size. It covers the date, the amount, the method group, the test checkbox, "Внести" at y + 90 and "Сравнить" at y + 118, with a total height of y + 151. The dialog now gets a "Повторять:" combo box with a "до:" date field under it and a third button, "Подобрать…", so every rectangle from the buttons down moves. I'll add ComboBoxPovtor and EditDataDo to the table at x 72, width 100, to the right of a 64-pixel caption. The buttons move to y + 140, y + 168 and y + 196, and the size becomes y + 229. The test file now needs QComboBox and the goal dialog's header.

The layout test is also the cheapest place to pin the combo box's initial state. It starts at "нет" and holds four entries. "до" stays disabled until a repeat is chosen, and index 1 reads "каждый месяц" and enables it. I reset it to index 0 afterwards so the rest of the test still sees a single payment.

For the series itself I want a case whose result can be checked by hand. The loan is 100 000 at 12 % for 12 months from 15.01.2019, with 30 000 every month from 15.02 and the term reduced. On that schedule the third payment clears the loan on 15.04.2019 and is cut down to the remaining debt. Of the eleven dates up to 14.01.2020, the day before the last scheduled payment, the other eight are dropped. The test first checks that "до" proposes exactly 14.01.2020. It then answers "no" to the preview. The dialog must stay open and nothing may be stored, so LastPlatez stays at 12. Answering "yes" then closes the dialog. That gives two questions with identical text.

The question's wording is worth pinning. It should state the count, the amount, the period and the range, the method in parentheses, the early payoff date and the savings. It should also say that only 3 of the 11 are entered, and it should end with "Внести?". I'll normalise the non-breaking spaces before comparing the text. The grid should then show three ordinary marked rows, "1 *" to "3 *", with the reduced last amount 24 064,18 ₽. StoredDosr(1) should be 3 and the status should read "Кредит погашен". The log must keep its earlier lines untouched and gain one "Дата перерасчета:" per repayment, as three separate "Внести" clicks would. That shows the single command still logs each recalculation.

The goal test is awkward because the fixture's watchdog is already answering the repayment dialog. The goal dialog it opens is modal too, so I answer it from a zero-delay timer parented to the repayment dialog. The timer finds the active modal widget as a TFormGoal and checks its title and its "с 15.02.2019" label. It sets the target date to 15.06.2019 and clicks the pick button, and the fixture answers "yes" to the "Подставить…" question. A flag confirms that the timer actually ran. Afterwards the repayment dialog should show a monthly repeat, "до" at 15.06.2019, term reduction checked, and its own date left at 15.02.2019.

I won't hard-code the amount that the goal search picks. It depends on the search, and the behaviour that matters is the outcome. After "Внести" the loan must be paid off, and its last payment date must fall on or before 15.06.2019. The amount goes into the failure message so that a miss can be diagnosed. Both new tests end with VERIFY_NO_SURPRISES, as the others do.